Scripts that walk `ActiveDocument.StoryRanges` and run Replace All on each range do not work for documents LibreOffice edits. Find and replace there only reaches the main text, so text in headers, footers, footnotes, endnotes and text boxes is never searched or changed. Scripts should be able to step through story ranges with `NextStoryRange`, read `StoryType` and `Text`, and run `Find.Execute` within a single range. Only that range should change. This matters because the usual "replace everywhere" macro loops over `StoryRanges`, and for these documents it currently misses or fails on everything outside the body.

Right now `OfficeDocument::ReplaceAll` only ever works on the main text. When it clears highlighting, it loops over `MainTextParts(component_)`. The formatting-only search walks those same parts portion by portion. The regex path calls `findAll` on the document and keeps a hit only if `inMainText` accepts it. The caller has no way to point the search at a header, a footnote or a text box, so a story range's `Find` has nothing to call.

The dispatch layer is gaining a `StoryRanges` collection and story range objects. Their `NextStoryRange` needs to know how many ranges a type has, their `Text` needs the range's text, and their `Find` needs a scoped Replace All. I am adding `StoryRangeCount(type)` and `StoryRangeText(scope)`, both built on `StoryChain(component_, type)`, which gives one vector of `XText` per range. `ReplaceAll` gains an optional `const StoryScope*` that defaults to null, so existing callers keep their behaviour. Each UNO access stays inside `session_.Call`, as elsewhere in the file.

For the scoped search I use a `searchedParts` lambda. It returns the scope's texts or `MainTextParts`, and it feeds both the highlight reset and the formatting-only loop. The regex path is different. `XReplaceable::findAll` searches the whole document at once, so running it per text is not an option. Instead I keep a hit only when `hit->getText()` is one of the scope's texts, and without a scope fall back to `inMainText`.

A scope of type 1 is the main story. I collapse it to null so it takes exactly the existing main-text route, including its `inMainText` test, rather than a second definition of "main text".

Some cases need care. An index past the end of the chain, for example after the document changed, throws "The story range no longer exists" from Execute. `StoryRangeText` just returns an empty string in that case. `scopeTexts` is evaluated inside each exchange so it sees the current document. I should also check how `getText()` behaves for a hit inside a table cell within a header or text box. It probably reports the cell's text, not the story's, and membership would then drop that hit. Comments (type 4) are left out of the story types on the dispatch side, since the office does not search them.

I am also folding `matchWholeWord` into the regex through `WholeWordRegex` when a find text is given, because the regex built from the find text does not carry it. I still need to check whether the search descriptor already asks for whole words, so it is not applied twice.

Tests should cover these points:
- Replace All through a header or footnote story range changes only that range and leaves the main text and other stories as they were.
- With Replace none, the count reflects only matches in the range.
- Type 1 behaves like a plain `Selection.Find`.
- `NextStoryRange` ends with Nothing after the last range.
- A stale index gives the error.
- `Text` returns the range's concatenated text.

A corpus run over files that have headers, notes and text boxes would catch documents whose stories do not split the way `StoryChain` expects.